The double-byte character searches walk the string one character at a time and are slow on long names. They should scan faster while still never matching a trail byte, including Shift-JIS trail bytes that fall in the lead byte range, like 0x88.

Today search_char steps through s character by character and advances two bytes with double_at whenever a lead byte starts. That is correct but slow. I want to get candidates from std::strchr, which scans many bytes per step, and then decide whether each candidate begins a character. A byte that is not a lead byte always ends a character, so counting the run of lead bytes just before the candidate tells me: an even count means it starts a character, and an odd count means it is a trail byte, so I search again from the next byte. The NUL and values outside the signed char range cannot match, so I return early for those.

The weak point is trail bytes that are themselves lead bytes. The tests should pin this down. In "\x88\x88\\" the backslash is found. In "\x88\x88\x88\\" it is not, because 0x88 0x5C is a single kanji. In "\x95\x88\x88" the lone 0x88 is found only at offset 2. multibyte_strrchr gets the same check, although whether it shares this helper still needs a look.